The stamping engine can only write its result to a file on disk. Callers that want the stamped PDF in memory must write a temporary file and read it back. The engine should be able to return the finished output as a block of memory that the caller owns and frees, with file output working as before. Write failures should also report a distinct error category.

Today `write_output` takes a bare `output_path`. It opens an `OutputFile` with `output_open` and streams the whole document or an incremental update into it through a `ByteBuf`. `output_commit` then finishes the temporary file and replaces any existing one. To send the result somewhere else without duplicating the composing code, I will pass a small target instead of the path. The target holds the path, or, when the path is null, two out-pointers for the data and size. The writer already goes through `OutputFile`, so the cheapest seam is to open it in memory mode and, after a successful commit, take the malloc'd block and hand it to the caller. That keeps `write_whole` and the update path untouched. The alternative, a second function that composes into a `ByteBuf` directly, would duplicate the offsets, gens and step bookkeeping.

For the memory branch, `written` is never assigned by an open call. So I must make sure a default `WriteResult` has status ok, or the composing never runs. The block must be handed over only when the commit succeeds, so a failed write leaves no half-filled output behind. The error messages still interpolate `output_path`. Whether `output_commit` can report `write_failed` in memory mode still needs a look. `set_error` now takes an `ErrorCode`, so both failures here become `ErrorCode::write`. Tests should check that memory output is byte-identical to file output for both forms, and that the file path behaviour and its error texts stay the same.